The time-variations text table now shows the window midpoint "Data" as a date, formatted in each program's locale. Output comparisons that already ignore "DataStart" and "DataKoniec" still compare this column, so they report false differences. "Data" should be ignored the same way.

withoutDates splits the first line on ';' and collects the indexes of header fields named exactly "DataStart" or "DataKoniec". It then drops those fields from every line, walking the indexes from the last down so earlier positions stay valid. The midpoint column "Data" used to be a plain day number, so comparing it was harmless. Now WriteTableText prints it as a locale date, so two programs with different locales disagree on a field that is correct in both.

I could normalise the dates to one format instead. But I would have to parse every locale's format, and the new unit test already checks the date text on its own. Dropping the column matches how the other two date columns are treated. The match stays exact, so "Data" does not catch "DataStart" or "DataKoniec" by prefix. The indexes are still collected in ascending order, so removing them in reverse still works. A comparison that includes the time-variations table should now pass even when the locales differ.